The save-table code (columns, sort kinds, rows, event rules, game chaining, the row inbox) sits in the form layer. Yet the command-line report and the tests need it without any form or GUI. It should become a standalone layer that every user includes the same way.

Right now SaveTable, Games, EventRules, SaveFolder, Blanks and FoldedText live under form/ in namespace tolvane::form. So the GUI model header spells out form::SortKind and form::RightAligned, and the report code spells out form::SaveRow and form::EventRules. It is data about saves, not forms. I'm moving those files to games/ and putting them in plain tolvane. I prefer that to a nested tolvane::games namespace: code in tolvane::gui, tolvane::report and tolvane::testing then finds SaveRow and SortKind unqualified, and the call sites get shorter instead of swapping one prefix for another. Real form types like form::Table and form::Control keep their prefix.

In this header that means including games/SaveTable.h, and the TableModel constructor takes std::vector<SortKind>. The comment about RightAligned loses its form:: prefix. The same edits are needed in the .cpp, in Binder, in the saves page (kFileNameColumn, SaveColumnSorts) and in the report and test files. The build lists probably need the new paths too. Code still in tolvane::form can see outer names, so it only needs new includes. The column-keys test should still produce the same CSV keys in the same order.